After a neighbor-joining or UPGMA run, the tree shown does not match what DescribeTrees shows for the same tree. The NJ lengths are the clustering lengths, not lengths fitted under the current optimality criterion. The branch table ignores the criterion's own format, such as the parsimony length ranges. The treefile holds the tree as stored, so its lengths can differ from the ones displayed. The NJ tree should be described the way DescribeTrees describes a tree. UPGMA should keep its join lengths and show each node's clustering level. The treefile should hold the displayed lengths, with the NJ tree unrooted.

Today `showClusterTree` saves the tree as the special NJ or UPGMA tree. For NJ it calls `optimizeAndRootTree` with a final `true`, which probably keeps the clustering lengths, and it ignores the returned status. It then prints `showLinks(tree, data, 0, true)` and draws. `writeClusterTreefile` runs after this. It reloads the tree from the main buffer into `cd->tree` with `getTree`, so the file gets the stored tree, not the one just displayed. Users therefore see one set of NJ lengths on screen, different ones from DescribeTrees, and a third picture in the file.

For NJ I want what DescribeTrees does: prepare the criterion, fit the lengths, then root. Fitting needs data the criterion can use. Parsimony and likelihood need characters. Distance can use characters or a distance matrix. I'll wrap that test in a small helper. When the criterion can fit, parsimony gets its full preparation: `checkCharStatusUpdate`, `checkParsimonySettings`, `prepareParsimonyData`, `checkMinFCharTypes`, and then `updateLengthBounds`, so the table can show each length's range. The other criteria go through `prepareData(gCriterion, 0, false)`. Then `optimizeAndRootTree` is called with `!fit`, so the clustering lengths are kept only when fitting is impossible. UPGMA is never refitted. Its lengths come from the joins, so its table gets a clustering-level column instead.

The branch table should follow the criterion. I'll pass the number of trees in the buffer rather than 0, and pass `!pars` so that parsimony shows ranges. Decimals come from the distance criterion's `lengthDecimals` when it provides one, -1 for parsimony, and 5 otherwise. Each of these steps can now fail, so `showClusterTree` returns a status and `clusterThreadProc` passes a failure on instead of carrying on to the treefile.

For the file, the simplest correct source is the displayed tree. I'll stop reloading and write a copy of `cd->tree`, copied so the displayed tree is left untouched. The NJ tree is labelled `[&U]`, but by then it has been rooted, so the basal fork has to be removed. I take the root's two children. If exactly two exist, I choose one that has children, add its edge length to the other child's edge, and call `contractInternalEdge` on it, then `setTraversalSeq`. That keeps the total length and gives the true unrooted edge. If neither child is internal, or the root does not have exactly two children, I leave the copy alone. The UPGMA tree is written as it is, rooted.

Some of this depends on other files. Likelihood starting values from `rogers` have to treat a tree rooted above a two-way fork like the same tree unrooted, or the fitted NJ tree starts somewhere else than DescribeTrees starts it. The least-squares fit statistics also need to treat lengths that are 0 up to rounding as 0, so that %SD does not count such branches as fitted. I need to check that the constructor and parameters of `LinkExtras` and `showLinks` match how I call them.

Tests should check several things. Under distance and likelihood, the NJ lengths displayed must equal the ones DescribeTrees gives for the same tree. The treefile lengths must match the display, with the two basal edges combined into one edge equal to their sum and no degree-two node left. A parsimony run must print the table with ranges. A parsimony or likelihood run with distances only and no characters must fall back to the clustering lengths without an error. UPGMA output, both file and display, must keep the join lengths and show the clustering level.